The tests for the process-wide coordinate presentation (CEast, CNorth and CLocCrdStyle) have become long and repetitive. Each setter is asserted several times over. The east and north formatting checks are one long chain of mutations, so a reader has to replay every earlier line to know what a given expectation depends on. Setup with query values has its own separate test. I want a shorter suite that covers the same behaviour: queries and unknown codes, formatting in each style, and save/restore. Each formatting case should state its own inputs, so adding or reading a case is easy.

QueriesDoNotChange currently calls every setter and then checks both the returned value and the query form. That gives about two dozen assertions, and most of them say the same thing: a setter returns what it stored. The parts that matter are fewer. A query leaves the value alone. An unknown code is ignored: zone_width(5), style(9) and CNorth::style(3) all leave the setting unchanged. precision(-1) acts as a query, and precision(50) is clamped to 12. I'll keep one assertion per behaviour. A plain setter call stands in for the setup, and a name like QueriesAndUnknownCodesChangeNothing says what is actually pinned.

EastStyles and NorthStyles are the bigger problem. They change style, zone and precision step by step, so "12623456.8" is only right because zone 12 was set two writes earlier. The first east write also leans on the fixture defaults for style and precision. I'll make this table-driven instead. Each row gives east or north, style, zone, precision, value and expected text. The loop applies those settings and then writes. False easting 500000 and false northing 10000000 are set once, because every row uses the same ones. North rows carry a zone of 0 that the loop never applies. The plain east case now names es_plain and precision 3 outright instead of relying on the defaults. The rows keep the existing expectations unchanged, including the rounding and padding ones: -100 under false easting becomes "499900.000", 0.4 at precision 0 becomes "12500000", and -0.0001 at precision 2 becomes "0.00". The file needs <vector> for the table. I considered a parameterised test, but a plain vector plus a loop is shorter here. Each EXPECT_EQ still prints the value it got and the value it expected.

In LocCrdStyleSetsAndRestores, the block after the first Setup re-reads all six fields. The write "7623456.789" that follows already proves zone, style and false easting took effect. I'll drop those reads and keep the write. The remark that a second Setup keeps the first saved state becomes an inline comment on that call.

SetupWithQueryValuesKeepsSettings fits into the same test. After the idempotent-Restore check, I'll call Setup with real values: 300000, zone 11, es_zone_prefix. Then I'll call Setup again with CEast::query, CNorth::query and -1 for the rest. Afterwards zone, style and false easting should still be 11, es_zone_prefix and 300000. This is a stronger check than before, because the values being kept differ from what the outer scope holds. A query that wrongly fell back to older state would therefore show up. The destructor expectations at the end, zone 3 and es_false_easting, stay as they are.

The edge I have to watch is the fixture. Its CLocCrdStyle guard_ restores state between tests, so merging tests must not make one test rely on another. Inside a single test, the loop sets style and precision on every row, and zone on every east row, so rows do not depend on each other's order. They do share the false easting and northing set before the loop.

What the suite should still pin down: ignored codes, precision clamping and the -1 query, every formatted string in the table, the rule that Setup saves state only the first time, Restore being idempotent, query arguments to Setup keeping current settings, and the destructor restoring what the first Setup found. That last point is why I'm renaming the test to LocCrdStyleRestoresWhatTheFirstSetupFound.